The font collection code and the text extractor each carry their own private helper that follows chains of indirect references to reach the object behind them. The two copies are identical today, with the same hop limit and the same "give up and return nothing" behaviour, but nothing keeps them in step. A fix or a limit change made in one would silently not reach the other. I want one shared way to follow references that both parts use, so that dictionary lookups behave the same everywhere, with no change in what either part returns for any input.

In this file a file-local Deref walks a pointer through TPDFIndRef objects by calling Resolve. It stops when it reaches a non-reference and returns that object, and it gives up with nullptr after eight hops. Value, ReadNumber, LoadFont's top-level dictionary lookup, the DescendantFonts scan and the W array walk in ReadCIDWidths all go through it. The text extractor has a word-for-word copy with the same name, used for the Font resource dictionary and the BaseFont lookup. Two private copies of the same policy invite drift. Dereferencing is also a general operation on the object model, not something font-specific.

I am moving the loop into the header next to PDFCast, as an inline PDFDereference in namespace pw::pdf, with a comment stating the eight-hop cap and the null result. A free inline function beside PDFCast fits the existing style better than a member on TPDFObject, since PDFCast is already the free-function idiom for working with these objects. I am also not making TPDFIndRef::Resolve loop by itself, because other callers may rely on it resolving exactly one level. I keep the name distinct from Deref so that a leftover local definition in some other file cannot quietly shadow or clash with the shared one.

The behaviour has to stay identical. A null input returns null, because PDFCast on null yields no reference and the null is returned as is. A non-reference comes back unchanged. A Resolve that returns null ends the loop on the next pass and returns null. A chain longer than eight hops, including a cycle, returns null. In this file every call site is a plain rename. LoadFont still reads ObjectNumber from the unresolved font before it dereferences, so that ordering stays as it is. Both source files drop their local copy. Other translation units may have their own Deref helpers, and those still need a search to see whether they should switch too.

A test for the shared function should pin down a few cases: a direct object passes through, a reference chain of a few hops reaches its target, a chain longer than eight hops and a self-referencing cycle both yield null, and a null input yields null. Existing font-width and text-extraction tests should pass unchanged, which confirms that the call sites kept their behaviour.